The program-folder helpers (running executable path, native separator, directory before the last separator, module state holding the program directory) sit inside the app layer. The export tools reach into the app layer just to find their own folder. They should live in a platform-level home every program can use without depending on app.

In this launcher file, askForDatabase checks whether executablePath contains kNativeSeparator. If it does not, it shows kNoProgramFolderMessage and fails. Otherwise it takes the folder from directoryBeforeLastSeparator and derives the database place from it. kNativeSeparator and directoryBeforeLastSeparator come from app/program_directory.h in the app namespace. The export tools call app::runningExecutablePath and app::directoryBeforeLastSeparator, which ties command-line programs to the GUI application layer. Moving the header to platform/program_directory.h under a platform namespace removes that tie. Startup also needs platform::module1().programDirectory.

Inside porutomu::app, unqualified names no longer resolve, so each use here gets a platform:: prefix. I prefer that to a using-directive so the origin stays visible. The tests can simply add using namespace porutomu::platform. Behaviour must not change: a path with no separator still fails, and the folder is still everything before the last separator. The existing program-directory tests should keep passing once their include and namespace are updated.